Both setInterface and transfer in Session look up the board behind a handle and then separately check whether the board actually opened, returning its openStatus if it did not. Having this two-step lookup copied into each call is easy to forget in a new entry point. I want the "board exists and is usable" lookup done one way everywhere, with calls failing the same way as today.

Right now setInterface and transfer each call find(device, why), return why if no board comes back, and then return board->openStatus if it is not kSuccess. Every entry point that needs a board that really opened and claimed has to remember that second check. Any future call that forgets it would touch a handle that never opened, so I want one helper that does both steps. find() itself has to stay as it is, because other callers probably want the board even when opening failed, for example to report or tear it down, so I would check those before changing anything about it.

I'll add findOpened next to find in the class declaration, documented as find plus "opened and claimed." It sets why to the board's openStatus and returns nullptr in that case. The callers then keep their existing "if (!board) return why;" and their behaviour stays the same. That includes the order of checks: the open status is still reported before parameter errors like kNoSuchSetting or kInvalidParameter. A test should pin that a board whose open failed makes both calls return that exact openStatus, not a generic error. A missing handle should still return find's status.